In the settings-store test for removing a value, the "before" input of the first case sits on one line that runs far past the project's line-length limit. It should be wrapped to fit, so that formatting checks pass and the case stays readable. The test's bytes and meaning must not change.

The first row of the cases table in RemovingAValueTakesEveryLineOfItAndNothingElse builds its input as "REGEDIT4\n\n" + kHeader + one long literal. That literal holds the lines "a", the ;keep comment, the several "A" lines, "B" and the [Other] section all at once, so the line is much longer than its neighbours and is probably what the formatter complains about. I can split it into adjacent string literals, which the compiler joins back together. The break goes after kHeader +, and the literal is cut right after the [Other] "A"=, before its value. Only the text gets wrapped. The expected "after" string and the other cases stay as they are.

The risk is changing the bytes by mistake. I have to keep every escaped quote and \n, and the pieces must join into exactly the same text, with no characters dropped or added at the cut. The test itself does not fully pin this down: if the joined input drifted inside a line that gets removed, the expected output could still match.